When the package is in Chinese or Japanese, Qt's standard message-box buttons in the main updater window still appear in English, while the rest of the window is localised. The main window's title bar also differs from the title bars of the app's dialogs and wizard. The buttons should follow the package's language, and all windows should share one title-bar treatment.

TBrenvoMain's constructor builds the engine and sets the window title from the parsed package caption. It then calls Localise(Language()) on its own labels and buttons, but nothing tells Qt which language to use for its own words. So the buttons on message boxes raised later, during start-up and updates, probably keep Qt's default English text. The fix is to hand Language() to ui::UseQtWords just before Localise. It has to run before engine_->StartUp(), because start-up can already show messages. I could translate each message call one by one instead, but one process-wide setting covers every box. The wizard shows why a scoped override is still needed: its own boxes stay in English whatever the package language is.

For the title bar, ui::Form::showEvent and TMainQV::showEvent both call ui::ApplyTitleBar now. TBrenvoMain::showEvent should call it too, before MainForm::showEvent and FormShow, so the bar is set up before the window appears. A test should check two things: a Japanese package gives Japanese standard buttons, and showing the main window applies the title bar.